When the user stops a RAID analysis, the result reports the run exactly as if it had reached the end of its range or the end of a member. Callers cannot tell a stopped analysis from one that ran to its end. Because of that, they cannot tell the user that the log and the inferred geometry cover only part of the range, and a benchmark or test cannot confirm that a run really went all the way through. The result should report a stop as its own ending, apart from a full run. A stop should still show no error text.

At present RunRaidAnalysis keeps its ending in a RaidOutcome. The Finished value covers three cases together: the end of the range, the end of a member, and Stop, as its comment says. Inside the loop, a nonzero stop flag only sets `ended`, the same way the other loop exits do. After the loop the function sets only LogWriteFailed, and only when the final flush fails. So a stopped run comes back as Finished and nothing records why it ended.

I want a separate Stopped value. I am also renaming the enum to RaidEnd and the field to `end`, with Completed taking the place of Finished. Since the meaning of the old value changes, every caller that compared against Finished has to be revisited, and the rename makes the compiler catch each of them. The comment on Completed narrows to the end of the range or the end of a member. Stopped gets its own comment: the stop flag ended the run after the current position's line had been written.

I decide Stopped once, after the final flush, and not at the place in the loop where stop is read. A failed flush still wins, and LogWriteFailed set inside the loop is never overwritten because I only upgrade from Completed. I check stop.load() again at that point. That also catches a stop that arrives after the last position, so the run is reported Stopped even though all of its output was written. I accept that, because the caller did ask to stop. Errors that return early (MemberRepeated, LogNotCreated, MemberNotOpened) never reach this check, so they keep their own codes even when stop is set.

RaidOutcomeText has to treat Stopped like Completed and return empty text. Stopping is not a failure, and the switch must stay exhaustive.

The other callers need updating. The benchmark main returns 1 unless the result is Completed, which now also rejects a stopped run; that is what a timing loop needs. The analysis tests and the geometry test change to RaidEnd::Completed and the other renamed values. A new test should raise the stop flag before or during a run, check that `end` is Stopped and that the outcome text is empty, and check that the log still ends on a full line. A full-disk case should still report LogWriteFailed even when stop is also set.